Test helpers can only find live processes by their ZUNO_PLATFORM_DIR environment entry. Tests sometimes need to find processes marked by some other environment variable, and today that means copying the /proc scan. A general lookup by any "NAME=value" entry is wanted, exported from the header.

Today PlatformProcesses builds the string "ZUNO_PLATFORM_DIR=" plus the encoded platform folder. It then walks the numeric entries under /proc, skips processes that Alive rejects, and matches each environment against that string. It collects a CPlatformProcess per hit, including the /proc/<pid>/exe link target. The only fixed part is the wanted entry. So the simplest move is to lift the scan into a function that takes the whole entry as a QByteArray. PlatformProcesses then becomes a one-line wrapper that builds the ZUNO_PLATFORM_DIR entry and passes it on. I would rather keep the caller building the full "NAME=value" than take a name and a value separately. That keeps the matching byte for byte, and QFile::encodeName stays with the caller.

The header needs the new declaration, a short comment saying what entry looks like, and a QByteArray include. Existing callers of PlatformProcesses should behave the same. A test should start a child with some custom variable and check that the new lookup finds its pid. It should also check that PlatformProcesses still finds processes by folder. How the environment is split and compared lives in the part of the scan I am not touching, so whether a value that is a prefix of a longer one can match needs a look.